The benchmark that compares drawing through the device against plain GL reports only wall-clock numbers: frames per second and triangles per second for each path. Those figures mix the drawing thread's own work with the rasteriser's threads and with anything else running on the machine, so they cannot tell us how much the submitting thread itself pays per frame. I want each path's steady-state line to also report the calling thread's CPU time per frame, in milliseconds. That gives a like-for-like measure of submission overhead that stays meaningful on a busy or multi-core machine.

Right now the benchmark times a warm-up frame. It then times kFrames frames through DeviceFrame, followed by a DeviceImage readback, using steady_clock, and prints frames/s and triangles/s. The plain GL path does the same with rawFrame, each frame ending in glFinish, and prints the same kind of line. Both figures are elapsed time. If the GPU or a software rasteriser runs on other threads, the drawing thread may spend much of that time blocked or idle, and the elapsed time hides that. Elapsed time also moves with whatever else is loading the machine.

What I need is the calling thread's own CPU time. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that, so I'll add a small helper that returns it as double seconds. That means including <ctime>. std::clock is not an option because it measures process CPU time, which would fold the rasteriser's worker threads back in and defeat the point. getrusage with RUSAGE_THREAD would also work, but it is Linux-specific. clock_gettime is POSIX and already fits how the code handles durations. The benchmark probably only builds on POSIX hosts anyway, but that deserves a quick check.

I'll sample thread CPU time next to each steady_clock sample that brackets the timed loops. Then I'll print (end − start) × 1000 / kFrames as milliseconds of CPU per frame, added to the end of the existing "steady:" and "plain GL:" lines. On the device side the interval includes the final DeviceImage readback, just as the wall-clock interval does, so the two numbers stay comparable. The small cost of that readback is spread over the frames. The first-frame figure and the image comparison that follows are left alone. Clock resolution is not a real concern across ten frames, and the steady_clock and thread-clock reads are taken one right after the other, so their order barely matters.

No other code should need to change. To check the result, each path's CPU-per-frame figure should be positive and no larger than its wall time per frame, since a single thread cannot use more CPU than elapsed time. On the device path it should be noticeably smaller whenever rasterisation runs off the calling thread. The existing check that both paths drew the same picture still has to pass unchanged.